The unpacker takes exactly one package per run. A second path on the command line is refused as "more than one package given". There is also no way to pick what gets written: it always extracts only the atlas packets. Every decoded atlas loses its extracted file under Temp. Nobody can look inside a package without unpacking it.

I want these things:
- Several packages unpacked in a single run, each one still handled if an earlier one fails.
- A way to also extract the packets that hold no atlases.
- A filter on file paths inside packets.
- An option to keep the decoded atlases' extracted files.
- A listing mode that writes nothing and prints machine-readable lines.

The usage text and exit status should describe all of this.

Today `parseCommandLine` stores a single `optional` `packagePath`. It takes the first non-option argument and rejects a second one with "more than one package given". After the loop it demands a package unless help or version was asked for. The options it knows are `-f`, `-o`, `--skip-unknown`, `-j`/`--jobs`, `--max-output`, `-h`/`--help` and `--version`. Anything else longer than one character that starts with '-' is refused as an unknown option. The usage line reflects that single-package shape.

I'm turning `packagePath` into a `vector` named `packagePaths`, so every positional argument is appended in order. The "no package given" check then becomes an emptiness test. That keeps `--list` on its own refused, which is what I want.

The new flags are:
- `--all` sets `extractAll`.
- `--keep-extracted` sets `keepExtracted`.
- `--list` sets `list`.
- `--only` consumes the next argument as a pattern and pushes it onto `onlyPatterns`.

For `--only` I take the next argument verbatim, even if it begins with '-'. A pattern like "-x" is plausible, and treating it as an option would be surprising. I do refuse a missing or empty pattern with "option --only needs a pattern". An empty pattern would either match nothing or be ambiguous, and either way it is almost certainly a mistake.

The subtle part is where outputs land. With several packages and `-o`, the driver will place each package under OUTDIR/~NAME, where NAME is the file name. Two packages with the same file name from different folders would then write into the same folder and clobber each other. I'd rather catch that at parse time than halfway through a run.

So when an output folder is given, more than one package is named, and we're not listing, I collect each package's file name into a `set` and fail on the first repeat. The error names the shared folder. To get the name I need a small helper that takes the text after the last '/' or '\'. I check both separators regardless of platform, because a user may mix them, and "x/a.obb" versus "y\a.obb" should clash.

Some cases must stay allowed:
- Without `-o`, each package's folder sits beside the package itself, so equal names in different directories don't collide.
- With `--list` nothing is written, so duplicates are harmless.

Giving the same path twice with `-o` is refused by the same check, which is fine. Without `-o`, the same path twice would unpack into one folder twice. That's wasteful but not a collision this check needs to catch.

I use `set<string_view>` over views into `packagePaths`. Those strings outlive the loop, so there's no copying.

The usage text needs the new synopsis: PACKAGE... plus the new options, and a separate `--list` form. It must document the list output exactly, since scripts will parse it. That means the eight tab-separated fields and the escaping of tab, newline, carriage return, backslash and other control bytes. It also has to say that errors go only to the error stream. The exit-status sentence moves to "every package's run".

The `CommandLine` struct grows the new fields. Elsewhere, the caller has to loop over packages, and `outputFolderFor` has to join ~NAME under OUTDIR when there are several. The extraction settings have to carry extractAll, the selection and keepExtracted, and listing needs its own path. The escaping and the exit-on-answer-0 behaviour live there and still need a look.

Tests should cover several things:
- Two packages no longer being an error.
- A bare `--list`, `--only` without a value, and `--only` with an empty value all refused.
- A same-name clash refused with mixed separators, and the same package given twice with `-o`.
- Same names accepted without `-o` or with `--list`.
- Packages and patterns kept in order when interleaved with options, including a pattern starting with '-'.
- Defaults staying false and empty.
- The usage text naming every option.